The unit-simulation headers (capturing logger, load run and report, send report, single shot, unit options, unit frames, sim units, latency stats, rate pacer) sit in the shared `common` directory, which is misleading. They should live in their own component so `common` holds only genuinely shared pieces such as the usage error.

This source file pulls the simulation pieces through `common/`, namely capturing_logger, load_report, load_run, send_report, single_shot and unit_options. It also uses `common/usage_error.hpp`, which really is shared, along with `platform/` headers. Other sources and tests include sim_units, unit_frames, latency_stats and rate_pacer from `common/` too. The headers are moving to a `unit_sim/` directory, so every include has to follow. I am only changing paths and not the names or the `talvero` namespace, because that keeps the move mechanical and easy to review. usage_error stays in `common`.

In this file the new `unit_sim/` includes go after `platform/` to keep the block alphabetical. In one test file, the unit_frames include moves below the `support/` headers for the same reason. The build setup probably needs its include paths or targets updated for the new directory, and I still need to check that. Nothing changes in behaviour, so the test that matters is that the whole tree builds and the existing tests still pass. A grep for any leftover `common/` references to the moved headers is the real check.